Dollar amounts are read and written by several separate hand-made routines: a regex in the amount check, another in the receipt money formatting, and a floating-point reader for item rule cents. Each treats signs, blanks and odd input a little differently. Money typed or shown should follow one exact rule everywhere.

Today VerifyDollarAmt matches a regex. It allows leading blanks, an optional "$", optional blanks, an optional minus, up to seven dollar digits, and an optional point with up to two cents digits. It then rebuilds the text as sign, dollars, point and cents padded to two places. Anything that does not match, or has no digits, becomes "0.00". FormatMoney has its own regex. CentsOf goes through a double via LeadingDecimal. DollarText uses asprintf. So the same input can be judged differently on each path, and the double path can round.

I will route all of them through one reader in a shared money header, wire::readDollarAmount, together with wire::formatCents. The formatCents and parseCents declarations leave the record header. VerifyDollarAmt then reads to cents, falls back to 0, and formats. I still need to check that readDollarAmount accepts what the old regex did: a "$" prefix, blanks, a minus sign and the seven-digit limit. Otherwise valid entries like "$ 12.5" would quietly turn into "0.00". A "-0" input probably now gives "0.00" instead of "-0.00". Tests should pin "$ 12.5", ".75", a negative amount, "12.505", an eight-digit amount and "abc", and check that VerifyDollarAmt, FormatMoney and CentsOf agree on each.